When a series file cannot be read, the caller today gets a SeriesFile holding a filled-in error string next to whatever series came back. Nothing says why reading failed: a refused open, running out of memory, and a malformed line all look the same. Callers have to test the string for emptiness. Series reading should report failures the way curve reading is meant to: a result that is either the series or a failure with its kind. For a malformed line, the part read before it should stay available.

Right now readSeriesFile builds a default SeriesFile and fills file.error in each failure branch. It uses inputFailureText for refused opens and reads and for lack of memory, a size message for beyondLimit, a "not enough memory" text after catching bad_alloc, and a path-plus-line message when the read series is not ok(). On bad_alloc it also resets file.series. The only thing marking success is an empty string. The curve reader is moving to a shared failure shape: a Failed value with a kind (system, memory, invalid) and a system error, returned through the file type. The series reader should follow the same shape, so that the Python binding and the cluster code can tell the cases apart the same way.

So I return inputFailure(path, input) for the three input statuses. Since the helper is shared, it probably carries the kind and the errno. beyondLimit becomes a plain Failed with the same text. bad_alloc returns a Failed of Kind::memory and no series, so no partial analysis happens. The malformed case is the edge that matters: the message stays path, then an optional ": line N" when faultLine > 0, then the fault. That failure travels together with the partly read series through the two-argument constructor, because shareSeries now broadcasts the values and header "even when reading stopped" and rebuilds either the plain or the failed form. Success simply returns the series.

Callers that read file.series or file.error still need a look, beyond the cluster route already converted. Tests should check that each input status maps to the right kind, that the beyondLimit text is unchanged, and that a malformed line yields a failure that still holds the values and header read before it, along with the same line-numbered message.